The command-line tool can only report positions for the eleven built-in numbered engines. The desktop program can already draw on a self-hosted metasearch instance, but from the command line there is no way to point at one, set how long to wait between its result pages, or learn about either from the help text. Users want to choose an instance for a single run, tune that pause, and find both options described in the global and per-command help.

The global usage text currently lists only --workdir, --connections and --engine-host before COMMAND. It describes each of them and ends with --help and --version. PrintCommandUsage closes every command's help with a sentence that names those three global options. The option parser is gaining --metasearch URL and --metasearch-pause MS. The positions command is gaining live engine names in --engines. If the help text stays as it is, users will never learn that --metasearch-pause exists.

I add a usage line for the two options next to the existing bracketed ones, aligned with the continuation indent. I describe each option in the same indented style as --engine-host. For --metasearch I state the accepted form (http:// or https://, a host, an optional port and path) and the precedence: the option wins over SITEGAUGE_METASEARCH and over the desktop program's setting. I also say that an empty string means no instance. For the pause I give the default of 1000. That default is probably set where SetLivePagePause keeps its value, so I should check it there. I leave the 0–60000 range to the parser's error message rather than repeating it here. The closing sentence in PrintCommandUsage has to list all five options. Because it gets longer, I rewrap it and break the quoted "sitegauge-cli --help" across two lines.

Tests that compare help output exactly would need updating, so those still need a look. The positions test that runs --metasearch with --engines 1,google,bing covers the behaviour itself. A help test could check that both new options appear in the global usage text and in a command's closing note.